Town places need small select menus: yes/no questions, bets and guesses. Each one should keep showing until the player types one of the numbers it offers. A wrong number should get the standard invalid-number reply, the talk menus' own text, or nothing at all before the menu is shown again. Without a shared helper, every place would write this loop by hand.

Today RunTownTalk and the hub handle their own menus, but there is no shared way to ask a place's small question. I'll add AskSelectMenu, which takes a SelectMenu describing the printed lines, the offered choices, whether an extra blank line goes before the prompt, and how to answer an invalid number. It loops: print the lines, optionally call PrintLineBreaks once, ReadMenuChoice, and return g.input.MenuChoice if it matches an offered number. Otherwise it calls ShowInvalidNumber or ShowInvalidNumberTalk, or stays silent, and goes round again. Keeping the data in a struct, rather than adding a function per variant, lets callers declare menus as constants, such as kYesNoLines with kYesNoChoices.

An empty line reads as 0 through ReadMenuChoice, so a yes/no menu takes it as いいえ. The test should pin that down, plus the exact output for each InvalidChoice mode, where 0 and -1 are refused before 2 is accepted, and that no extra input is consumed.